Today the app cannot tell whether the site already holds this PC's latest scan, so a send on start either always happens or never happens. It should send the profile only when the site's copy is missing or out of date. A failed send must leave the site due to be told again.

The `Stored` record keeps the current `snapshot`, `last_sync_at` and `account`, but not what the site last accepted. So nothing can compare the present scan against the site's copy. I want to add an optional `synced_snapshot` to `Stored`. It goes last and defaults to `std::nullopt`, so aggregate initialisations that list members in order keep compiling. The state file writes it as `syncedSnapshot`, also last, which versions that do not know it skip. `state_file_text`'s comment has to say this. The expected fresh layout in the tests gains the new null member.

The saved value must be the snapshot that was actually sent, not whatever the file holds after the request, because a scan may finish in between. Unlinking resets it along with `account` and `last_sync_at`. A bad `syncedSnapshot` on load should be dropped rather than treated as a damaged file, since it is only a hint. Tests should check four things. A first send records the snapshot. An unchanged PC makes no request. A changed GPU sends again. A failed send leaves `synced_snapshot` empty and `last_sync_at` as it was.